Every test and fuzz harness that feeds a table file from memory carries its own copy of the same small reader: a struct holding the bytes and a position, plus a callback that copies the next chunk. The copies differ slightly, and one test also counts reads. I want a single shared way to back a table file with an in-memory buffer, so these duplicates can go and the behaviour stays the same everywhere.

In the fuzz helper header, FuzzBytes and ReadFuzzBytes copy up to size bytes from data+pos and advance pos. OpenFuzzTable resets pos to zero and calls TableFileInit with that callback, so each fuzzer can read the input twice. The same logic is repeated in the line-reading test (Source), the era test (MemoryTable::Read), the example test (MemorySource), and the textutil test, whose version also counts reads. I'll move this into text/memtable.h as a MemoryBytes state and TableFileAttachMemory(file, bytes, data, size). OpenFuzzTable then takes the data and size and attaches fresh each time, so re-opening starts from the beginning again without resetting pos by hand.

MemoryBytes has to keep a reads counter, because ReadsInBlocks checks that it is 4: three blocks plus the read that finds the end. MemoryTable will hold a pointer into its own text and bytes, so I'll delete its copy constructor and copy assignment. In ReadsInBlocks the data must live in a named string that outlives the file. The fuzzers' callers now pass data and size.